The drawing setup (display mode, clear colour, drawing state, trackball start) is copied by hand into the window start, the GIF export and the GIF benchmark, so these can drift apart. The benchmark should prepare its offscreen context exactly as the window and export do. It should also follow the GIF decoder's current reason-string convention.

In gif_bench, openContext sets the display mode to modeDouble | modeDepth16 itself. After it opens the offscreen context, it calls initClearColor, initDrawingState and trackballInit(300, 300) one by one. runGraphics and exportGif repeat the same mode and the same three calls. The benchmark exists to measure the export path, so any drift makes its numbers less trustworthy. I am moving the mode into a shared render::drawingMode and the three calls into render::prepareDrawing, both declared in render/startup.h. The benchmark then includes that header instead of trackball.h. I am not folding the context opening and reshapeView into the helper as well. The window path opens a real window and registers callbacks between these steps, so the helper should only cover the state-setup part they share.

In closeness, the reason is declared as std::string and passed to gif_test::decode. The GIF writers elsewhere are moving to a const char* reason that starts as "". I probably need to confirm that decode's signature takes that form too, otherwise this will not compile. A useful check is that the benchmark's closeness figures stay the same after the refactor, since the drawing state should be identical.